The Change menu's note commands (Flip, Beam, Convert Note <--> Rest, Unite, Accidental, Enharmonic, Note Head) and the Transpose menu are dead in the window. They should enable from the selection and run. Transpose should ask before changing the song, and Cancel should change nothing.

Today the window controller's validateMenuItem simply returns false for Flip, Convert Note <--> Rest, Unite and the Accidental, Enharmonic and Note Head submenus. Beam and Unite are never checked. Nothing handles the menu actions, so the editor's note logic is unreachable. I'll give each action an entry in a table that maps it to the editor's perform method and register them in a loop, so there are no eleven near-identical lambdas. Validation will ask the matching canEnable and shouldCheck tests. Transpose arrives with the width in the menu item's tag, and a null sender does nothing.

In the header I add transpose(int width) and a stored transposeWidth_, an int64 to match performTransposeOperation, along with an accessor so a test can read which width was asked for. The flow should be: 0 asks nothing; otherwise a "Transpose key +2." style prompt. On Transpose, +12 and -12 move the notes an octave while any other width transposes the whole song; Cancel leaves the song unchanged. Tests should pin down each of those branches and the recorded width.